Two declarations in this rendering header, UpdateSurfaceToTexture and CreatePictureSession, wrap their parameter lists differently from the rest of the file. The breaks fall where a narrower column limit would put them, not the wider limit the other declarations follow. This is visual noise for reviewers and makes the header look inconsistently formatted. Both should be rewrapped to match the surrounding style, with no change to the API.

Right now UpdateSurfaceToTexture breaks after its texture parameter, even though the whole prototype fits on one line at the width the neighbouring declarations use. CreatePictureSession splits its six parameters three ways: kind and textures, then pixelBytes and effect, then rectangles and key. That is not how the formatter packs arguments at the wider limit. The likely cause is that these two were formatted with a narrower width before the project settled on its current line length. Other lines in the file, such as the comment block, already run longer than the old breaks would allow.

My fix is to reflow only these two prototypes to what the formatter produces now. UpdateSurfaceToTexture becomes a single line. CreatePictureSession keeps its continuation lines aligned under the opening parenthesis but packs as many parameters per line as fit. I am not reformatting the whole file, so unrelated lines stay as they are. Names, types, order, the KSCENERENDER_EXPORT macro and the comments all stay the same, so the exported ABI and every caller are unaffected. No test is needed beyond checking that the header still compiles and that running the formatter over it leaves no diff.